Today the CPU's description also carries its chosen row of the profile table, so what the CPU is and which profile it gets are tangled. A dispatch can only be built for the row the running CPU picks. I want the CPU facts to stand alone and the row chosen separately, so that any row, not just this machine's, can be exercised and checked.

Right now cpu.hpp includes x86/profile.hpp to get Vendor and CpuSignature. CpuDescription holds the signature, the last-level cache size, and a const ProfileRow* row. dispatch_for then reads cpu.row->profile. So the description depends on the table, and building a Dispatch from a row other than the one the live CPU matched is awkward. I will reverse that dependency. Vendor and CpuSignature move into cpu.hpp, and the row pointer leaves CpuDescription. cpu.hpp then includes only array_kernels.hpp, probably for the VEMO_NUMERIC_X86_KERNELS guard it tests. profile.hpp includes cpu.hpp instead.

Whatever code in cpu.cpp fills in row has to stop doing so, and I still need to look at it. The dispatch code takes the description and a row as two arguments. choose_dispatch looks up the row from cpu().signature and passes both. cpu() reads once per process, so calling it twice there costs no second CPUID. A test should build a dispatch for every row of the table from one fixed description. It should check that each result is well formed and names the row it came from. It should also check that a CPU with no matching row still gets the default.